The scene class that hosts every book page and the settings screen is called CocosGUIExamplesRegisterScene. That name says nothing about what the class does and misleads anyone reading the reader, menu, tests or benchmark code. It should carry a name that says it is the book's page scene, with no change in behaviour.

Today every place that shows a page or the settings screen builds a new CocosGUIExamplesRegisterScene. That covers page turns, the main menu, returning from settings, the frame renderer, the tests and this bench helper. The class only calls CCScene::init, forwards onEnter, and in onExit drops the document singletons. So it is really the book's scene, and the example-register name is just noise. I am renaming the class and its header to BookScene rather than adding an alias or a subclass. Keeping the old name alongside would leave two names for one thing, and a subclass would add a layer with nothing in it.

The rename has to reach every include of the header and every new expression, this helper's pageScene included. It also has to reach DocumentScene, which derives from it. Anything that still names the old header will stop compiling, so a project-wide search for the old name is probably the right final check. Behaviour stays the same: ownership is unchanged, and the maker still holds one reference and releases it on hand-off. The existing tests, such as the narration and page-layer tests, should pass as they are. The lifecycle log lines they capture come from the page layers, not from the scene's name.